The year-end boxes ⑦–㉗ are listed twice today: once in the session code that stores a 確定 and reconciles it, and once more in the year-end tests. Each list pairs a key such as "b07" with a field of YearEndResult, and nothing ties the lists together. A box added or renamed in one place can silently drift from the other. I want one authoritative list of the boxes, in print order, with their stored key, circled mark and 源泉徴収簿 label, that storage, reconciliation, tests and the CLI's JSON all share.

The session file has a private `storedBoxes()` returning key/member-pointer pairs for b07 through b27. `boxesOf` uses it to turn a YearEndResult into the map that a 確定 stores. `reconcile()` walks the same list, looks each key up in the stored map and in the fresh one, treats a missing entry as 0, and records `{before, after}` when the two differ. The loop there never used the member pointer and had to discard it with `(void)member`. The tests keep their own `kBoxes` array with the same content, so the two lists can only agree by hand.

I want to move the table next to `computeYearEnd` and declare it in the header as a `YearEndBox` with `key`, `mark`, `label` and `member`, exposed through `yearEndBoxes()`. I also want `yearEndBox(key)` for lookups by key, which probably serves the CLI. A plain list of keys would not be enough: the tests and `boxesOf` need the member pointer, and a display needs the mark and label. One struct covers all of those callers. Both loops in this file then iterate `yearEndBoxes()`, `boxesOf` using `box.key` and `box.member` and `reconcile()` only `box.key`, and the `(void)` goes away.

Behaviour should not change. The keys, their order and the zero default for missing entries stay as they are, so stored results and reconciliation output stay the same. The tests drop `kBoxes` and iterate the shared list in `expectSameBoxes` and `changedBoxes`. A worthwhile test checks that the list has 21 entries in order b07 to b27, each with a distinct member, and that `yearEndBox` returns null for an unknown key.